The coding dialog and the reusable code-box widget each hold a private copy of the same rule for judging what has been typed into a code box. That rule is: empty, a code from 1 to 9999 with leading spaces and zeros allowed, a number out of range, or text with non-digits in it. The two copies already differ slightly, and any later fix to one can miss the other. The rule should live in one place so both boxes judge input the same way. What users see should stay exactly as it is.

Today `CCodingResponseDlg::OnCodeChange` and `code_boxes::judge` each carry the same steps. They skip leading spaces and check that the rest is all digits. They step past leading zeros, keeping at least one digit. Anything with more than four digits after the zeros is treated as too large, which avoids parsing long strings. The value is then checked against 1..kMaxCodeValue. When non-digits are present, the digits are gathered for putting back. The two copies differ only in what they do with the verdict. The dialog stores the code in `m_codes[slot]`, or marks it `kCleared` when the box empties or is refused. The widget only clears, beeps, or rewrites the box.

I will pull the judging into one pure function next to the widget, `judge_code_text`. It returns a small struct holding a verdict, the value, and the kept digits. Each caller then switches on the verdict and keeps its own side effects. I do not want to hand the dialog over to the widget's `judge`. That function is tied to the widget's own boxes and meaning display, and the dialog must still update `m_codes`. A pure function that touches no widget is also easy to test. The header gains `<QString>`, the struct, and the declaration. The dialog file includes that header.

The edge cases must keep their current behaviour. Empty text clears a stored code, but only if one was set. Spaces alone, or "0000", give no digits or a value of zero, so the box is emptied with a beep. Text like "12a3" beeps and comes back as "123". That rewrite triggers one more judgement, and since only digits or nothing remain, it ends there. Tests should pin these down: spaces before digits, "0009" giving 9, "9999" against "10000", "00000" and other long runs of zeros, and mixed characters keeping their digits in order.